The test helpers and the benchmark each keep their own copy of the check cycle: CreateClient, ApplyProxy when going through a proxy, DoCheck, FreeClient, and ReleaseProxy when going through a proxy. These copies can drift from what the worker really runs. Tests should drive a check through the same single cycle the monitor item itself provides, so they exercise real behaviour.

Today the FTP, SMTP and POP3 tests call a shared RunOneCheck helper. It is declared in the test support header next to a forward declaration of TbaseMonitorItem. A timing helper, RunCheck, and the benchmark's RunCycle each repeat the same five steps. Each copy claims to be one cycle as the worker runs it, but nothing ties them to the worker's code. If the worker's order or proxy handling changes, the tests still pass while checking a different sequence. The item itself exposes a RunCheckCycle method, so every caller should use that and the duplicates go away.

In this file the FTP tests for a real server, for the server's dialogue and for proxy types switch to item.RunCheckCycle(). The proxy test matters most: with ThroughProxy set, the proxy apply and release steps must still happen. I should confirm that RunCheckCycle keeps the same order and the ThroughProxy conditions. RunOneCheck and its declaration get removed, and so do the copies in the timing helper and the benchmark. The existing status and description expectations stay as they are and show whether the outcomes still match.